Each arithmetic test file keeps its own helper for turning full-width digits and signs into ASCII, and the copies have drifted apart. One knows only digits and "＋", another only digits and "×", and the two text-only copies know just digits. The addition and multiplication tests also carry identical copies of the step-stream and answer-line readers. I want one conversion shared by every board test, covering digits and all four operator signs, so that expectations read like the board in every operation.

Today the addition test has a free function `Plain` that maps full-width digits and "＋" and returns '?' for anything that is not a single glyph. The multiplication fixture has its own static `Plain` that maps digits and "×". The division and subtraction tests each define `Ascii`, which handles only the digit range 0xFF10–0xFF19. So "＋" or "×" maps to ASCII in some suites and not in others, and a sign that one suite writes in ASCII another writes full-width. The addition and multiplication fixtures also duplicate `StepStream` and `AnswerLine` almost line for line. I'll move the shared pieces into the common test header: a per-character `PlainGlyph` covering digits, ＋, －, × and ÷, with anything else unchanged, and a string version `Plain`. I'll also put `AnswerLine` and `StepStream(minY, size)` on `RenderFixture`, taking the font size as a parameter because each suite filters on its own size constant.

The single-cell helpers in addition and multiplication still need their '?' for multi-character glyphs. That rule is what row reading relies on, so I'll keep it as a thin `PlainCell` over `PlainGlyph` instead of folding it into the string `Plain`. The name also avoids clashing with the new header function. Division and subtraction switch from `Ascii` to `Plain`. Because their strings now map signs too, I have to check that no expectation there compares against a full-width operator. The existing tests should pass unchanged, and that is the check that the shared readers behave like the copies they replace.